The launcher accepts any Java runtime whose launcher program merely exists, even one built for a processor architecture the launcher cannot start. The user then gets an obscure start failure instead of a clear message or a better runtime. It should check the architecture of each runtime it finds and refuse or rank runtimes by it. It should also expand environment variables in a registry JavaHome stored as an expandable string. When runtime sources are listed and CFG_SEARCH_ORDER is not set, the search should reach development kits too, because many vendors register only those.

Today `checkLauncher` builds the launcher path under `runtimeHome` and calls `GetFileAttributesW`. It counts the runtime as found when the path exists and is not a folder, and keeps the error code in `launcherProbeError`. The bundled runtime in `locateRuntime` and the registry's best version in `useRegisteredRuntime` are both accepted on that check alone. `useRegisteredRuntime` also reads JavaHome with `queryRegistryText` and uses the text as stored, so a REG_EXPAND_SZ value with `%...%` in it becomes a path that does not exist. With listed sources, the search order comes straight from `loadConfigInt<CFG_SEARCH_ORDER>()` whether or not the record is present.

The real fault is that existence says nothing about whether the program can run. An x86 or ARM64 java.exe can sit at the right path and then fail at start with a system message that names neither the cause nor the folder. The candidate search in the other files now reads the machine from the program's header through `probeRuntimeProgram` and ranks it with `rankRuntimeMachine`. A preferred machine beats a higher version there, and refused machines are skipped. This file should use the same probe in `checkLauncher`, so the existence test and the header read share one open. The machine goes into a new global beside the probe error and is reset to `MACHINE_UNKNOWN` on each check.

The bundled runtime and the registry's best version are the only candidate at their stage, so ranking gives nothing there. The choice is to accept or refuse. Falling through to an older or different runtime would repeat the quiet substitution that `useRegisteredRuntime` already avoids for a broken best version. So I want one shared acceptance step after a successful `checkLauncher`. On refusal it logs the refusal and gives the user a failure naming the runtime folder and the reason from `rankRuntimeMachine`. An unknown machine, from a header that could not be read, is accepted on purpose: the start then reports whatever the system finds wrong, which is better than guessing.

The machine list has to be loaded first in `locateRuntime`, before the configured runtime is composed. A malformed machine record then fails before any probing, and the loaded list is passed to `useRegisteredRuntime`, `locateListedRuntime` and on to `searchRuntimeSources`. For the registry read I keep the stored text and its type, and expand it with `expandRegistryText` into the JavaHome buffer. An expansion that does not fit counts as unreadable, like an empty home. For the search order, `loadConfigInt` cannot tell "absent" from "set to the default". So for listed sources I ask `findConfigRecord` whether CFG_SEARCH_ORDER is absent, and only then use a sources default of runtimes then development kits. An explicit value is still respected. The plain registry path keeps its current order.

Edge cases: the probe must still report a folder or a missing file through the error code, because the "best version is broken" report depends on `launcherProbeError`. A long or overflowing path still goes to `refuseLongRegisteredRuntime` before any probe. The machine global must not carry over from an earlier check, which is why it is reset each time.

Tests should pin down the parsing of the machine list: order, case, blanks, empty items, repeats and unknown words. They should also cover ranking and refusal against the computer's own machine, including that x64 is accepted after the listed machines on an ARM64 computer. Beyond those, they should cover a REG_EXPAND_SZ JavaHome being expanded, the sources default applying only when the search order record is absent, and a refused bundled runtime giving the refusal message instead of starting.